The comment above ScriptWord, in a benchmark that stacks planets, says these words' glyphs stay within the text's cell. With the installed fonts that is wrong at close zooms: a ring, circumflex or caron over an x-height letter reaches a row or more above it, so names far down the pile still show. The comment should describe this accurately.

ScriptWord builds a word the glyph shaper refuses. It chooses among ideographs and kana, pictographs (some joined, some with a selector) after x-height letters, and x-height letters under one combining mark above. The comment in front of it says the glyphs of all these stay within the text's cell, "as most such names' do". That is not quite true for the combining-mark case. With the installed fonts, a ring, circumflex or caron over one of the kLow letters reaches a row or more above the letter at close zooms. Names far down the pile from Stacked therefore still show their marks, and anyone reading the current comment would expect them to be hidden.

The simplest fix is to reword the comment, not to drop those marks from the generator. The overreach is real behaviour that the benchmark should keep exercising. The new comment should say that most glyphs stay in the cell and name the exception along with its visible effect. Whether the actual set of marks includes exactly ring, circumflex and caron still needs a check against the mark table in ScriptWord. Any expectations elsewhere about which stacked names are visible probably need a look too.